The self-test case in the Main test suite that checks names containing a NUL writes its input to a file called "nul.json". On Windows, "nul" is a reserved device name, so the file is not created as an ordinary file, and the test breaks there. The test should run and pass on Windows as it does elsewhere, and the expected report should still name the file it reads.

In SelfTestReportsAndStatuses, each input comes from runs(name, benchmark, run), which writes a JSON file under the given name and returns its path. The NUL case uses "nul.json". Windows treats "nul" as a device even when an extension follows, so "nul.json" opens the null device and not a file. The write probably goes nowhere, or fails, and "--selftest" then reads nothing. The expected report also embeds the file name, so the output cannot match. On other systems the name is harmless, which is probably why this has gone unnoticed.

The simplest fix is to rename the file to something that is not a device name. I pick "zero.json", which still hints at the NUL content. I leave the content alone: "Box\u0000X 9000" and "a\u0000b" are still what the case tests. The expected entry, report("zero.json", "Box\\x00X 9000", "a\\x00b"), has to change to the same name, because report puts the file name into the text it builds. The other file names (mix, hostile, invisible, long) should be checked against the reserved set (CON, PRN, AUX, NUL, COM1 and the like). I see no clash among them. I'll also note in a comment why the name is not "nul.json", so nobody renames it back.